Settings stored for a new document or read back from saved defaults accept any finite number, such as a zoom of 0 or 1000 or an unknown creep compensation type. The window's controls can't show these values, and the page view can misbehave on them. Each numeric setting should be brought within what its control allows.

Today `acceptedValue` in VXBookletSettings checks only the kind of a value: whole numbers for integer keys, finite numbers, text, print data. It never checks size. The page view keeps its own `minimumZoom` of 0.05 and applies it only as a lower bound. So the only limit outside the window's controls is a private constant in one view, and a stored zoom of 50 or a `creepCompensationType` of 42 passes straight through. I want one place that knows each key's limits. So I'm adding a range beside each numeric key in the settings table, taken from the controls in Document.ui, the font panel's sizes and the split filter's field. `acceptedValue` will clamp to that range. Clamping keeps a usable document, where rejecting the value would lose it. A wrong kind still gives nullopt.

`creepCompensationType` needs an `outside` value. Any type beyond the seven presets means manual entry, so it becomes 7 rather than the nearer end. The page view should use `rangeOf("zoom")` instead of its own constant, which also caps zoom at the top. `smartMagnifyWithEvent`'s other ratio needs clamping too. I still need to check that the ranges stay in step with Document.ui. Tests should pin down these cases: zoom clamped to 0.05 and to 10, a creep type of -1 or 9 becoming 7, in-range values left unchanged, non-whole numbers for integer keys still refused, and `rangeOf` giving nullopt for booleans, the font name and printSettings.